Calling Locate repeatedly on the same open query with the same field list is slower than it needs to be. Every call looks each field up by name again. On the indexed exact path, every call also builds a full-width row just to compute one key. Repeated searches should avoid both costs and still find exactly the same rows.

Today Locate splits keyFields on ';' and calls FieldByName for each name on every call. Then, when an exact search can use a locate index, it allocates a Row sized to fields_.size() and writes the search values into their slots. IndexKey only reads the slots listed in ix.Slots, so that row exists only to be indexed back into. I'll remember the last field list as a string together with the resolved TField pointers, and reuse the pointers when the text matches and the list is non-empty. The pointers go stale when fields are rebuilt, so CreateFields and CloseCursor must clear the cached list. An empty cache then forces a fresh lookup.

For the key, I'll make IndexKey a template over a "value of the k-th key" callable. The existing Row overload forwards to it, and Locate passes values[k] directly. This relies on the keys being in the same order as ix.Slots, which FindLocateIndex probably guarantees; that needs a look. Tests should check that a second Locate with a different field list, and a Locate after reopening the query, still resolve the right fields.